Pages on the shell's own URL scheme always count as local, even in a shell that serves nothing on that scheme. In such a shell, whatever document is still running while the view navigates to an app-scheme URL is treated as local and can reach application commands. A page should count as local through the shell's scheme only where the shell actually serves that scheme. The UI source origin rule should stay as it is.

Right now `is_local_page` returns true for any parsed page whose scheme is `context::kAppScheme`, or that has the same origin as the UI source. `check_command` and `authorize` both rely on it. In a shell that does not serve its own scheme, an app-scheme URL vouches for a document that does not really belong to it. I will add a boolean to `is_local_page`, and pass it through `check_command` and `authorize`, saying whether the calling shell serves the scheme. An app-scheme page is then local exactly when that boolean is true. Same-origin pages stay local, and a URL that does not parse stays non-local.

I am giving the parameter a default of false so existing callers still compile and fall back to the stricter answer. The GTK `PageBridge::handle`, which now takes the page from `msg.page`, probably stays on that default. Each backend that really serves the scheme still needs a look so that it passes true. Tests should cover four cases. An app-scheme page is not local by default and is local when the flag is true. A UI-source same-origin page is local either way. An unparseable URL is never local. `authorize` rejects an application command from an app-scheme page when the scheme is not served.